When a device CSV is opened for host times, its header is read by opening the file a second time, with no limit on line length, and the stream is then re-positioned by hand. The header should come from the stream already open, bounded, and the class declaration should read cleanly.

Today `CsvTimes::open` compares the header using `firstLine(csvPath)`, which reopens the file by path and reads until a newline however long the line is. It then `fseek`s `m_csv` to `found.size()` and skips to the next newline. I want one helper that reads the first line from a `FILE*`, stops past a fixed cap, and strips a trailing `\r`. `open` can call it on `m_csv`, and `firstLine` can call it too. That leaves the stream just after the header, so no seek is needed. A line cut off at the cap cannot equal our header, so `open` fails with its existing message.

In the class header, the defaulted constructor, the destructor and the deleted copy operations sit in a second `public:` block after the private members. I'm moving them to the top of the public section.

Tests should cover a CRLF header, an over-long first line being rejected, and the first row being read straight after the header.